Help links that point to a section of a page, such as "lines.html#check", do not work today. The whole text is treated as a page name, so the page is not found and nothing opens. Such links should open the right help page and jump to the named section, so help can send users straight to the passage that concerns them.

OpenDocument sends anything with a URL scheme to OpenWebAddress. For everything else it passes the whole target to HelpPageFile and opens the file address it gets back. A target carrying "#section" reaches HelpPageFile with the fragment still attached. That lookup probably fails, so page is empty and the call returns false. I will split the target at the first '#', look up only the part before it, and then add "#" and the section to the file address. When there is no '#', find returns npos, and substr(0, npos) gives back the whole target, so plain pages take the same path they take now.

The section text goes through QUrl::toPercentEncoding before it is appended. The address is parsed with QUrl::fromEncoded in StrictMode, and a raw space or a non-ASCII letter there would make the URL invalid. If the page is missing, the call still returns false and nothing is opened. Tests should cover a plain page, a page with a section, and a section containing a space or other characters that need escaping. They should also cover an empty section after '#' and an unknown page that has a section.